The status line does not say what is going on during a recording, and some failures are reported in unhelpful terms. While a take runs, the status can still show the previous take's "Saved to:" line. When Windows' microphone privacy switch blocks the program, or another program holds the device in exclusive mode, the user only learns that the device failed, with nothing to act on. A recording that received no audio at all is reported as saved. Each case should be stated plainly: where the running take is going, what to change in Windows, what to close, and that the file holds no audio.

Today the capture worker posts only two messages to the main window: the level updates and the one that ends the run. Nothing tells the window that a recording actually opened its file and started. So the status label keeps whatever it last said, which can be "Saved to:" with the path of the previous take, while a new take is being written. In openEndpoint and startStream every failed call other than a missing endpoint or an unsupported format collapses into RECORDING_DEVICE_FAILED. That covers E_ACCESSDENIED from the privacy switch and AUDCLNT_E_DEVICE_IN_USE, and the user has no way to tell the two apart or fix either. A stop that comes before any audio arrives still counts as RECORDING_SAVED.

I plan to add a WM_RECORDING_STARTED message, posted once the file is open and always before WM_RECORDING_SAVED. The window handles it by showing "Recording to:" and the path, and it changes no flag. Doing this on the worker's signal, not when the user presses start, means the label never claims a recording that failed during set-up. Three outcomes are added to the status text: RECORDING_NO_AUDIO, RECORDING_ACCESS_DENIED and RECORDING_DEVICE_IN_USE. A small deviceFailure mapping is applied at each device call, so both refusals are recognised wherever Windows can return them. Probably the fake's Activate has to pass its scripted status through, not a fixed E_FAIL.

Tests should pin down the exact wording of the three new outcomes. Only the no-audio case names the file, because the other two create none. A window test should start from a stale "Saved to: first.wav" label, post the started message, and see "Recording to: second.wav" with isRecording still true. A saved message after that should switch the label to "Saved to: second.wav". In the capture tests the started message should come exactly once when a file opened, never for the set-up failures, and never after the saved message.